When writing the data-move record is killed before the record is renamed into place, a temporary file from that write stays in the config folder. Nothing ever removes it, so such files pile up across crashes. Settling a move at start should clear these leftovers, whether or not a record was left to settle. It must remove only the record's own temporary files. Other files that look similar, other programs' files and any directories must stay as they are, contents included.

The record is written the usual atomic way: the content goes to data-move.json followed by a generated suffix and .tmp, and the file is then renamed over the record. A kill before the rename leaves the temporary file and no record. A kill after it leaves a record, which start settles. Settling handles data-move.json and config.json, but as far as I can tell it never looks at the temporary files. Those persist forever, and each interrupted write can add another. So the fix belongs in settling itself, and it must run on both paths: when a record exists and when there is none.

The risky part is the match. A loose pattern such as any name beginning "data-move.json" and ending ".tmp" would also delete data-move.json.tmp and the uppercase-suffix names that the writer does not produce. Worse, a careless match could delete other files' temporaries like config.json.<hex>.tmp or names with a trailing .bak or "x". I want to match only what the writer generates, which is probably lowercase hex with dashes between the two fixed parts, a non-empty middle, and an exact prefix and suffix. I also want to remove only regular files, never a directory that happens to carry a matching name. The single-instance start tests probably need a matching guarantee: a start that finds the folder held by another instance writes nothing and keeps the temporary file, and only the instance that takes the folder sweeps it.

The test should run both cases, without and with a record left by a killed move. In each case it plants matching leftovers, several decoys and a matching-named directory, then settles. It should then compare the directory listing exactly: config.json, the decoys and the directory must remain. Finally, every decoy should still read "kept", which proves nothing was rewritten.